Loading a lexicon file costs more than it should. Every character read passes through the record splitter, which grows key and value strings one character at a time, checks each against its length limit, and hands owned strings to the table. Loading should get cheaper. The stored records must not change: fields are still cut at their limits, a record without a separator is still dropped, and a second separator still starts the value again.

Today `record_assembler::put` keeps `key_` and `value_` as `wide_string`s, reserved to `key_limit` and `value_limit`. For each ordinary character it compares the field's size with its limit, appends only while the field is under the limit, and on the terminator, if a separator was seen, passes both strings to `table_.add`. I want the hot path to be a plain store. I'll give each field a fixed buffer of its limit plus one, with a separate length. Each character is written at the current length, and the length only moves up while it is below the limit. Past the limit the character lands in the spare last slot and is not counted, so truncation needs no branch that could be missed on some path. Clearing a field just resets its length. The record goes to `table_.add` as data pointer plus length rather than as owned strings. I still need to check that `add` accepts that form and copies what it keeps, because the buffers are reused for the next record.

The cases to pin down in tests are keys and values exactly at their limit and past it, where the content is cut at the limit. Also: a second separator inside one record, a terminator with no separator (nothing stored), empty keys and values, and a limit of zero, where the buffer has one spare slot and the length stays 0. A test should feed such records and compare the stored entries with what the string-based version produced.